Node memory freed off its owning thread is not returned promptly. Memory released on another thread is only reclaimed when the owning thread next allocates nodes of that size. A server thread that builds a large document and then blocks on a socket, or a thread that has exited, can leave megabytes stranded. Arrays also keep every element they read as spares across resets, so reading a short array after a long one does not shrink the heap. Memory should come back as soon as the free, reset or shrinking read returns, whichever thread does it.

The allocator gives nodes from blocks owned by the thread that made them. The current test, MemoryComesBackAfterLargeTreesOnAnyThread, states the rule openly: blocks emptied by other threads come back "once their owner next needs nodes of the size". That is why it ends with an extra MakeMixed(2000)/DeleteAll on the main thread before measuring. Without that allocation, nothing triggers the return. In a real program the owner may never allocate again. It may be parked in a blocking read, or it may have exited. Either way, memory another thread freed stays counted against the process indefinitely.

The element spares make this worse. Today an array keeps the elements it read at every reset and reuses them at the next read. An array that once held tens of thousands of items keeps them after a read that fills it with none. From the outside this looks like a leak, even though nothing is lost. The other pieces I am reworking narrow that. Spares are kept only at the reset that begins a document's next read, and whatever that read does not reuse is deleted when it ends. Only elements made entirely of the library's own value, object and array nodes qualify. That way no overridable Clone, destructor, Reset or Format runs differently than it would without spares.

An owner-side sweep could be made more eager, but that cannot help a thread that never runs allocator code again. So I want the thread that does the free to return emptied memory itself, before the free returns. That covers a delete on a helper thread, a _reset_schema(nullptr) while the owner waits on a condition variable, and a read after the maker has exited. The over-aligned, placement and class-specific paths still need a careful look under that change.

The test becomes MemoryComesBackWhoeverFreesIt, working on a TreeDocument through a small ReadItems helper. It sets the limit at current use plus 1 MiB and reads 40000 items, expecting more than 8 MiB above the limit. It then covers several cases and checks each against the limit:
- the document is destroyed on another thread;
- a document made on a thread that has since exited is shrunk by reading an empty items array;
- a document is reset on the main thread while its owner blocks;
- a document is refilled on the main thread and then destroyed on a third thread;
- the mixed sizes and alignments run, without the warm-up allocation.

Each case gets its own message, so a failure names its path.

Foreign memory is the other edge worth pinning down. Some nodes never came from the blocks: a class with only its own operator new, one with a matching delete, placement into ::operator new storage, a global ::new, and alignments of 32 and 4096. Each must go back to the operator it came from. ForeignMemoryGoesToItsOwnOperators mixes these with ordinary nodes and checks that every one still writes its value. It deletes them all on another thread, then mixes a few again on the main thread. It expects exactly 7000 class allocations and 3000 class frees. GCC's mismatched-new-delete warning has to be silenced for these deliberately odd classes.

The two ElementSpares tests here assume the old semantics. In particular they count Ints::_ref across plain resets outside any document read, so they no longer fit and have to be rewritten against the read-scoped behaviour wherever spares end up being tested. The records example's RecordNode subclass also has to go, in favour of a plain JsonSchemaList prototype owned through unique_ptr. Probably that is because a subclass would never be kept as a spare.